Search results found because the query's words are written in a picture do not say so today. The views cannot show which lines of text matched or where they sit in the frame. Users should see that a result was found by its text, what that text reads, and a box around each matching line.

The result list model already exposes one role per fact a row needs: name, score, probability, opening time code, offline note. None of them carries the text read in a frame, even though each SearchResult now holds foundText.lines and can answer foundByText(). I mean to add three roles: a flag, the matching lines joined with newlines for a plain label, and the lines as maps of "text" and "box". Each box is a list of four QPointF, probably normalised, so QML can draw it at any scale. The preview also needs the same line shape for the selected result. So I am putting the conversion into a static lineList on the model and having PreviewFacts call it, rather than writing the conversion a second time.

The edge case is a result found only by its picture vector. It has no lines, so the roles should give false, an empty string and an empty list. The test should check that a photo of a sign, searched by one of its words, comes first with foundByText true. It should also check that the joined text contains the word, and that the first line's box has four points with the first two ordered left to right.